The plan screen's handler hands back a hand-assembled JSON object. Its fields ("entries", "entriesMore", "rest", "waiting", "reminders", "leftOff", "week", "assigned", "assignedMore", "newestFirst") are pushed in one by one, and its shape lives only in that code. Callers and tests can't see what the reply holds. Nothing ties the field names to a declared schema, so a typo or a missing field shows up only at runtime. The plan reply should be a typed, declared shape, as other screens are getting, so the wire output is fixed in one place and stays the same.

Right now `show_plan` returns `std::expected<json::Object, mcp::ToolError>`. It builds the entries and assigned rows through `fit_each`, turning each row into a `json::Value` with `json::to_value`. It builds a nested object for the left-off ticket by hand and then pushes ten keys onto a `json::Object`. Per-row types such as `PlanRow` and `PlanWaitingRow` already have `json::Record` specializations. The top-level reply is the only untyped piece.

I'll declare a `PlanReply` struct in the header along with a small `PlanLeftOff` struct holding `id` and an optional masked `subject`, and give both `json::Record` specializations. `show_plan` then returns `std::expected<PlanReply, mcp::ToolError>`. In the implementation, `fit_each` gets lambdas that return the row structs directly, and I'll hold the results as `Fitted` instead of `FittedList`, so the lists are typed as `Rows<PlanRow>` and `Rows<PlanWaitingRow>`. That needs the budget header included here. The time and stash screens are moving to the same pattern (`TimeReply`, `StashReply`), so I'll follow that rather than keep a per-screen object builder or write a separate schema document.

On the wire details, "leftOff" used to be pushed as a default `json::Value` when there was no left-off ticket, which probably serialized as null. "week" went through `json::to_value` on an optional. Declaring both as `json::optional` should keep that: present-but-null when absent. I need to check that `json::optional` really emits null rather than dropping the key. If it dropped the key, that would be `json::omitted`, which the stash screen uses for its query. The left-off subject used to be `json::to_value` of the masked value and is now an optional `mask::Shown` under `json::optional`, so it should still come out as null or the shown text. Key order follows the tuple, and I'll keep it matching the old push order.

Callers of `show_plan` that took the `json::Object` will need to serialize the struct, probably via `json::to_value`, and I still need to check how the tool-reply layer takes it. A test should encode a plan reply and compare it with the previous output. It should cover one reply with a left-off ticket and a week review and one without either, checking that "leftOff" and "week" come out null, not missing. It should also check that "entriesMore" and "assignedMore" reflect what the budget cut.